When I copy a mechanism and then switch the unit system, pasting it into an axis gives wrong values. For example, a screw copied in millimetres arrives in an inch project still reading 20 mm and 10 mm/rev. The axes themselves are converted correctly, but the copied mechanism is not. It should come out of the switch in the new units, exactly as a mechanism in an axis chain does.

When the unit system changes, SubConvertAllAxesToSelectedUnits walks every axis up to nFctGetAxisUBound and calls ConvertAxis on each. ConvertAxis converts the motor entries and each mechanism reached through model::ChainMechanism, calling ConvertEntry on the first DataNumber entries, capped at kMechanismParamCapacity. It then converts the load data. gMechBuffer is never visited, so a copied mechanism keeps its old units and gets pasted into an axis of the other system. I want the buffer converted by the same rule as a chained mechanism. Writing that rule a second time would let the two drift apart, so I pull the per-mechanism loop out into ConvertMechanism. ConvertAxis will use it for each chain element, and the switch will call it once on gMechBuffer after the axis loop.

An empty buffer probably has DataNumber 0, so the loop does nothing. I should still confirm that clearing the buffer resets it that way. The test should copy a linear axis's screw, switch to inches, and check that every buffered entry matches the converted chain entry in UnitID, UnitText and Data. It should also check that a cleared buffer stays of type None after a switch.